When a game runs out of memory, the player lets std::bad_alloc escape and aborts with status 134, with no explanation for the user. Running out of memory should instead show an error box saying so, and the player should exit with status 1.

Today SetWindowOptions calls m_System.LoadStartup() unguarded. A bad_alloc thrown there leaves the app, and RunQlsPlayer never gets its result. The main loop has the same gap. I am wrapping the frame loop separately, in the main-loop file, so this file only covers the startup step that runs before any window exists. Here I catch std::bad_alloc around LoadStartup, call ReportOutOfMemory, which shows the box and sets ExitCode to 1, and return 1 so no window is opened. I catch only bad_alloc, because other exceptions do not mean "out of memory" and should not get that message.

That return creates a knock-on problem. RunQlsPlayer treats !app.HasRunMain() as "the window could not open" and shows a second, misleading box. I am guarding that check with system.ExitCode == 0. A run that already reported its own error then skips the window message. This probably also covers a missing game folder, which sets ExitCode later, but that still needs a look. A test should pin down that exactly one box, "メモリが足りません. ゲームを終了します.", appears and that ExitCode is 1.